Opening a solid NSIS installer currently decompresses the whole solid stream into memory and keeps it on the archive, so file data can be handed out as views into it. For large installers this holds far more memory than a listing needs. Opening should stay cheap. Each block's data should be decoded once, front to back, under the same decompression budget, and only the outcome per offset should be kept. The existing error texts and the cut/failed behaviour must stay the same.

Today the solid stream is decoded in full when the archive is opened. The result lands in `archive->solid_data`, and `file_data` returns a `ByteView` into either that buffer or the file. The container tests rely on this directly. They check `file_data` for present and missing blocks, and they expect `solid_data` to be empty after a broken stream. Once the stream is instead decoded in one pass over the data offsets the script asks for, that buffer and the view-returning accessor no longer have anything to point into. So `file_data` goes away, and callers use `read_file_data` when they want bytes whole.

In the budget tests, `solid_state` is probably only meaningful after a pass has run. So I first run `read_file_data_pass` over the offsets that matter: 0 and `beyond` in the cut case, 0 and `late` in the broken case. Each gets a `DecodeAllowance` seeded with the budget and no sinks, and only then do I assert. The cut case still has to pin three things. The state is `Cut`. Offset 0 checks clean. `beyond` reports "decompressed output exceeds limit of N bytes", where N is the budget. The length word of `beyond` is still known, but `read_file_data` for `beyond` fails while offset 0 reads.

For the stream that breaks off after the header, I no longer look at a buffer. The state must be `Failed`, `late` must carry "deflate decompression failed: incomplete deflate stream", and offset 0 must fail its check too, probably because its block sits past the break. In the non-solid test, the assertion on `read_file_data` at 0xFFFFFFF0 stays. It still carries the length-prefix truncation text, so dropping the `file_data` line loses no coverage.